The video decoder's output area has one fixed size, FENWA_VIDEO_OUTPUT_SIZE. Any stream whose 4:2:0 picture needs more bytes than that is turned away, even when the machine has the memory for it. Decoding should work for any picture size whose sides run from 1 to 8192, with the area sized to fit the picture. A size out of range, or an area that cannot be allocated, should fail cleanly and only once per size. It should not keep retrying on every frame.

Right now CDecoder allocates an area of exactly OUTPUT_SIZE bytes in its constructor, with no check that the allocation succeeded. Decode rejects any reported length above OUTPUT_SIZE. The player pins this with VideoSizeFits and a static_assert tying OUTPUT_SIZE to the presenter's PICTURE_AREA_SIZE, and the avcodec plug-in makes the same check. The real limit is this constant. To lift it, the area has to be sized per picture, so Open is the place to allocate.

In Open, after Release, I compute FenwaVideoAreaSize(nWidth, nHeight). It is -1 for a side outside 1 to FENWA_VIDEO_MAX_SIDE, and otherwise never less than the old constant. I reallocate only when that size differs from the current m_nOutputSize. I reset the old buffer before allocating the new one so both never exist at once. If the allocation fails, m_nOutputSize goes to zero and Open returns -1. OUTPUT_SIZE goes away, and OutputSize() is exposed so Decode's bound and the presenter's TakeFrame use the real size. The presenter only swaps areas of its own size and otherwise copies.

The player should open the decoder before the presenters, so a size too large for memory is refused once and marked. The refusal clears when the size changes. A 0 x 0 size means not known yet and must still pass VideoSizeFits. Tests should pin down that Open fails on sides of 0 and above 8192, that small pictures still get the minimum area, that a reopen at the same size keeps the buffer, and that Decode rejects lengths above OutputSize().